The file-local helper struct in the control panel is called FieldSpec, a generic name that says nothing about its role. It describes where each field sits in the panel's grids: its label, whether it is read-only or shown, and its row and column. A similar vague "Spec" name appears in the main frame's save-dialog helper. Give these local types names that describe what they hold, so readers can tell them apart and understand them at a glance. The panel's behaviour and layout must stay exactly the same.

The control panel has a struct in an anonymous namespace that describes each field. It holds the ControlPanel::Field enum value, a UTF-8 label, a readOnly flag, a visible flag, and a row and column. Two constexpr tables of it drive BuildFields. kFields fills the main grid, where each label goes beside its edit and becomes the edit's buddy. kTotals fills the grid inside the "全部构件" group box. "Spec" says nothing about what the record specifies. Each entry is really a field's placement and appearance in a layout, so FieldLayout describes it better. The main frame's save-dialog helper gets the same treatment in this pass: DialogSpec becomes SaveDialogFilter there.

I am only renaming the types and the main frame's local spec variable. I keep the member names (field, label, readOnly, visible, row, column) as they are, because they are already clear and the aggregate initialisers depend on their order. The table names kFields and kTotals are also fine. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses to update are the two table declarations and the two range-for loops in BuildFields.

Nothing about behaviour changes. The tables keep the same entries in the same order, and labels, read-only and visible flags, and grid positions (column * 2 for the label, column * 2 + 1 for the edit in the totals grid) are untouched. No new test is needed beyond a clean build. If a widget test already checks that every Field gets an edit with the right read-only state and buddy label, it should pass unchanged.